On a busy Linux machine, autosave work can compete with the thread that paints keystrokes, so typing stutters while a save runs. Saving should always yield to input rendering: a save may be delayed slightly, but key echo must stay responsive.

AutosaveWriter::run is the body of a dedicated writer thread. It takes m_mutex, waits on m_changed until m_pending has a value or m_stopping is set, then writes. It runs at the same scheduling priority as the rest of the process, so under CPU contention the kernel treats it the same as the thread that paints keys. Nothing in the writer needs to be prompt, so the fix is to lower only this thread's priority once, at the top of run, before the loop. On Linux, setpriority with PRIO_PROCESS and the id from gettid applies to that single thread, not the whole process. I raise its niceness to 10, which leaves the UI untouched.

I guard this with Q_OS_LINUX and include sys/resource.h and unistd.h under the same guard. Other platforms keep their current behaviour. I ignore the return value because failing to renice is harmless: the writer just runs at normal priority. A nice increase needs no privilege. gettid in unistd.h needs a recent glibc, so build environments still need a look. This is hard to unit-test. At most, a test checks that getpriority for the writer thread reports the new value after the thread starts.